When the settings file is damaged (truncated, binary junk, a wrong or duplicated root), the program starts with defaults and silently overwrites the file at exit. The user's old contents are lost with no word. Keep the unusable file's bytes beside it before it is replaced and tell the user on stderr. If those bytes cannot be kept, leave the file alone.

Today main calls ConfigOpen on SettingsFile. If it fails outright, a zero-delay QTimer quits the application. Otherwise the app runs. After dispatcher.Close(), ConfigSave writes the document back whenever SettingsFileReadOnly says the file is writable. A file that opened but could not be parsed therefore comes back as a fresh default document and is overwritten at exit. That is the loss.

I want the config layer to classify what it found: missing, loaded, damaged or unreadable. A new ConfigKeepDamaged then copies a damaged file to a ".damaged" sibling, overwriting any earlier copy, and reports in a message string. main prints a non-empty message to std::cerr with a "kovrin: " prefix. It uses the returned bool to gate the final save next to the read-only check.

I check this right after open rather than at save time. That way the user sees the note at startup, and the decision is made before anything else touches the file. A file that cannot even be read, such as a symlink loop, leaves nothing to copy, so it must not be replaced. A FIFO at the path must not block startup. Missing and loaded files produce no message and no copy.

Tests should pin down several things:
- each kind of damage yields a byte-exact copy and a message naming the copy path;
- a later save writes an empty settings document;
- missing and loaded files leave the message empty and create no ".damaged" file;
- an unreadable file returns false with the "left as it is" note;
- opening a FIFO never hangs.